The server that answers SQL Server dialect does not yet handle OFFSET … FETCH paging the way SQL Server does. It should return the same page of rows and refuse the same misuses with SQL Server's own messages. This matters because clients page through ordered results this way, including keyless-table searches that read by position. It should work at any level: top-level selects, subqueries, and UNION ALL with a final ORDER BY. Counts can be literals, arithmetic or scalar subqueries, ROW or ROWS, FIRST or NEXT, and an alias named Offset must still work.

The conformance suite runs statements against the ZEM1 database through RunCases and checks rows, and it checks refusals through client_.Error against the exact message text. Paging through an order with OFFSET … FETCH probably is not handled yet: the statement is either rejected as unknown syntax or handed to the engine in a form it does not read as SQL Server does. Clients need it now, because a search over a table with no key has to read one packet at a time by position. It orders over every sortable column and asks for OFFSET n ROWS FETCH NEXT m ROWS ONLY. So the mapper has to understand the clause properly.

The natural translation is to SQLite's LIMIT … OFFSET placed after the ORDER BY, with the two counts swapped into SQLite's order. The engine already supports that, so I would rather rewrite to it than emulate the paging by hand. What LIMIT does not give me is SQL Server's checking. An offset may not be negative. A fetch count must be greater than zero. A count that is not a whole number is refused as not an integer. TOP and OFFSET together are an error, and OFFSET without ORDER BY is a syntax error. Those checks have to happen on the value of the count, not on its text, because a count can be an expression such as 1 + 1 or 1 - 2, or a scalar subquery counting rows. When parameters are involved the value is only known at execution time. So the checking probably belongs in something evaluated when the statement runs, not only at mapping time.

The grammar has several places where a naive rewrite goes wrong. ROW and ROWS are both accepted, and so are FIRST and NEXT, and keywords can be lowercase. A missing count after OFFSET must fail with "Incorrect syntax near 'OFFSET'." FETCH without ONLY must fail near 'ROWS'. A column aliased Offset and then used in ORDER BY must still be read as a name, so Offset cannot become a reserved word everywhere. In a UNION ALL, the trailing ORDER BY with OFFSET applies to the whole compound result, not to the last branch. Inside an IN subquery, the page is taken from the subquery's own order, independently of the outer ORDER BY.

For the conformance cases I want each form exercised once against known data. These include a plain page, a descending order with only an offset, a zero offset with FETCH FIRST 1 ROW, and an offset past the end giving no rows. They also cover arithmetic and subquery counts, a paged IN subquery, a paged union, the Offset alias, and an order on a date column with a tiebreak in ARTICULO. The expected rows follow from the order alone, so they pin down that the offset counts rows from the start of the order and that the fetch caps the page.

The refusals are a table of statement and exact message pairs, including SQL Server's own wording. Its misspelling "greater then zero" and the article in "a OFFSET" are kept as is, because clients may compare the text. Both the literal and the expression forms of a negative offset or a fetch that is not above zero are included, to show the check runs on values.

Alongside this, the mapper's own tests should cover parameters bound in order, both positional and named, and a string parameter that converts to a number. A null fetch count should be refused as not an integer. The search code and its tests need to build the positional packets that rely on all of this.